Loading a quiz resets the test by hand: it zeroes each counter, clears the ask order, sets the total and disables each test frame one at a time. The same steps are copied into form load and the Load button. I want one shared reset path, so a newly added field or frame cannot be forgotten in one copy.

Right now loadQuiz writes straight into TestState's public fields. It sets iTotal from items.size() with a cast to int16, clears iAskOrder, zeroes iCorrect and iWrong and moves the items in. It then disables Frame1, Frame2 and Frame4 one by one and builds the asking caption by joining two countText calls around " /". Form_Load and cmdLoad_Click repeat most of this with small differences. For example, cmdLoad_Click sets iTotal from the items only when the read returned items. That drift is the real problem.

I'll make TestState own its invariants. It gets a reset and a way to take items that sets the total from them, plus read accessors. The state is then changed only through methods, and the total cannot drift from the items held. The three frames get one form-level toggle, which cmdStart_Click also uses. The caption should use progressText like the other callers. I still need to confirm it matches the hand-built text, since tests expect " 1 / 10". The empty-load case in cmdLoad_Click needs a look once the total follows the items. Every call site that reads sTitle, bReporting, bAnswered, iCorrect or iWrong has to switch to accessors, the tests included. Tests should check that after a load the counters are zero, iTotal equals the item count, the frames are disabled and the caption is unchanged.